The same small routines are copied across the routing and verification code. The SABRE and greedy routers each count logical qubits from the gates, check an initial placement for out-of-range or repeated physical qubits, and rewrite gate targets to physical ids. The KRVS and Pelta verifiers each collect the coupling edges among their target bits. Two remap builders also repeat the same dense-renumbering loop. Each copy can drift from the others. I want each routine kept in one shared place, with every caller's behaviour and error text unchanged.

Right now the file that holds the topology helpers builds a dense id remap in two places. `build_logical_remap` and `densify_chip_topology` both size `old_to_new` from the largest id, fill it in ascending order while pushing onto `new_to_old`, and set `count`. Outside this file, SABRE and GreedyRouting each have their own largest-target-plus-one scan and their own `phy_gate` body. SABRE has a local `check_placement` in an anonymous namespace, and GreedyRouting has an inline copy of the same check with the same two error messages. KRVSVerifier and PeltaVerifier each filter `coupling_list_` down to edges with both ends in `target_bits_`.

The cause is plain duplication, not a wrong result, so the fix is to pull each routine into this shared file and declare it in the header next to `check_routing_gate`. I take that route rather than leaving one router's copy and having the other call into it. A router or verifier calling into another router's anonymous namespace is not possible, and a member function would tie the verifiers to a router class. Free functions in the vexa namespace fit how `find_connected_components` and `check_routing_gate` are already shared.

The remap builder gets a file-local helper in the anonymous namespace, because only this file needs it. It assumes a non-empty set, since it dereferences `rbegin`. Both callers already handle the empty case first. `build_logical_remap` still returns a default remap when the ids are empty or already dense, and `densify_chip_topology` still clears the chip's lists and returns an empty remap before the helper is reached. Placement checking returns the `seen` vector rather than void, because GreedyRouting uses that vector afterwards as `taken`. SABRE can simply ignore it.

The bounds need care. GreedyRouting tested `p >= num_physical`, while SABRE's version takes a maximum id and tests `p > max_physical_id`. Passing `num_physical - 1` keeps the greedy condition identical. If `num_physical` were 0, the vector size works out to `static_cast<size_t>(-1) + 1`, which is 0, and every entry is rejected as outside the chip, as before. Both original copies used the same message strings, so keeping them verbatim preserves what callers and tests match on. Pelta tested membership against a `std::set` built from `target_bits_`. The shared edge filter builds an `unordered_set` from the same bits, so the kept edges and their order match. Pelta still needs `chip_nodes` for `component_sizes`. The qubit counter returns 0 when no gate has targets, which matches the old `largest = -1` start.

The physical-gate mapping does no bounds check on `l2p`, just like the two `phy_gate` bodies it replaces. It goes through the validating `GateOperation` constructor in the same way, so behaviour does not move. Callers keep their own wrappers (`phy_gate`, `get_qubit_num_from_ir`) that now forward, which keeps their interfaces intact. KRVS no longer needs `<unordered_set>`, while this file now does. The header also needs declarations with comments that state the exact messages and the return value.

Tests should pin down several things. The placement check should throw the out-of-chip message for a negative id and for one past the maximum, throw the "twice" message at the first repeat, and return the correct usage flags. The qubit count should be 0 for gates without targets. The edge filter should keep only the internal edges, in their input order. The logical remap should stay empty for already-dense ids and renumber sparse ids in ascending order. Finally, the existing router and verifier suites should still pass unchanged.